Views that draw the picture or count the post text only hear about the sixteen palette smileys. Once items from other sets can sit in cells, nothing tells them when sets change, when another set becomes current, or when item pictures finish drawing. Their pictures, colours and text lengths then go stale.

Right now the listener interface in this header only reports palette, cell and selection events. A slot's picture or code can be replaced, and the current smiley, which it documents as 0..16, can change. Values beyond that now stand for items of other sets. Views like PostView, the grid drawing view, the overview widget and TextLength need to learn when those items, their codes, pictures, fill or quick items change. They also need to learn when the current set switches, since that changes the fill, and when pictures still being drawn become available. I'm adding three empty virtual notifications for these: setsChanged, currentSetChanged and picturesArrived. With empty defaults, existing listeners keep compiling and only interested ones override them.

I keep them as separate signals rather than reusing codeChanged or cellsReplaced. Picture arrival only needs a repaint, while a set change means rebuilding the codes and the fill. I also widen the currentSmileyChanged comment so it covers item values. A test should check that TextLength recounts after a fill change and that PostView refreshes after pictures arrive.